When someone renames, removes or replaces the log file, or a folder above it, while the process is logging, later lines stop arriving at the name `outputFile()` gives. Every line should keep landing in one write at that name, so hand-moved logs lose nothing and can still be found.

The header comment of this logging file covers where lines go and how they are encoded. It does not say how a line keeps reaching `outputFile()` once the path has been changed by hand. It also does not say what size rotation counts. I want to write that contract down together with the code change, so the header describes it exactly. On Linux the file stays open and the system's change notification on the file and its ancestor folders says when to look the name up again. Where no notification can be had, and on other targets, the name is looked up for every line. Windows opens the file for every line. Keeping it open and only ever checking the handle would miss a file renamed away or removed. Reopening on every line everywhere costs too much on Linux. Rotation counts the size reported at open or lookup, plus what this process appended since.

The test has to pin down each case. These are a renamed file, a removed file, another file renamed onto the name, a renamed folder, a renamed grandparent, a removed folder, and a hard link added. They also include a hard link added with the original removed, and a changed modification time. After each, the next line sits at the name and the earlier line stays where the file went. A second name or a changed time must not start a new file. The test also needs `zvTimeStamp.h`.